When the program is installed (executable in bin/, shipped files in share/quorvane/), opening the sample file from the import wizard should find SampleSrc.txt among the other shipped files. It should not assume that file sits beside the executable, because in an installed layout it does not.

Today the import wizard's "view sample" button hands the shell a path built from the application folder. The existing test pins this: clicking Button1 asks for "file " plus appDir's SampleSrc.txt. That works for a build-tree copy. An installed copy, though, keeps its shipped files in share/quorvane/ next to bin/, and its user data goes to a private XDG folder. So the sample lookup has to go through whatever resolves shipped files, probably the same data-file helper the report templates will use, rather than the app folder directly.

For the test I want to keep the build-tree expectation as it is. After that, in the same test, I create a TempInstall, write share/quorvane/SampleSrc.txt, clear the recorded shell calls and click again. The click should now open installed.shared() plus SampleSrc.txt. This shows the installed layout takes over while it is present and that the plain app-folder case still works. The support header also needs including.